The database tests and the record-store tests each carry their own copies of the same boilerplate: creating a sorted database and reading a record back with all its properties. The copies have drifted. The store fixture's reader returns property values whose text pointers refer to a buffer that has already been freed, and it ignores blobs and not-found flags. Counting records is only available to the cross-process tests. I want one shared way to create and read records that every fixture uses, with safe copies of text and blob data, and record counting available to all database tests.

Today the database fixture's `CreateDatabase` builds a `CEDBASEINFOEX` by hand. It zeroes it with memset, copies the name with `StringCchCopyW`, and sets `CEDB_VALIDNAME | CEDB_VALIDTYPE | CEDB_VALIDSORTSPEC` with the fixture's `kSort`. The store fixture's `MakeVolume` does nearly the same thing, but with only `CEDB_VALIDNAME | CEDB_VALIDSORTSPEC` and its own version-2 sort on `PROP_MESSAGE_ID`. Reading is duplicated as well. The database fixture has a nested `Read` struct and a `ReadCurrent` that copies text and blob contents out before freeing the buffer, and then clears the union so nothing dangles. The store fixture's `Stored` seeks by oid and reads everything, but it pushes the raw `CEPROPVAL`s into a vector and then frees the buffer. Any `lpwstr` left in those returned values points at freed memory. It also copies text without checking `CEDB_PROPNOTFOUND`.

The real problem is the drift. The careful version of the reader lives in one header, and a weaker copy lives in the other. I want a single helper in the shared test kit, next to `temp_device.h`, that both fixtures include. It should offer a create function that takes the volume guid, name and sort spec. It should offer a record type with the oid, values, texts and blobs, plus a read-current and a read-at-oid. The database fixture keeps its name `Read` through a using-alias, and it re-exports `ReadAt` and `ReadCurrent` into `dbtest`, so existing tests don't change. Its `CreateDatabase` becomes a one-line forward that passes `kSort`. `IdOf` takes the shared record type.

I could have made the store fixture include the database fixture header, since the better code is already there. But that would pull `DbTest`, `kSort` and the `dbtest` constants into an unrelated test, so a neutral kit header is cleaner. The flag difference needs a look. The shared create helper sets one set of flags for both callers, and I should check that setting or omitting `CEDB_VALIDTYPE` with a zero type makes no difference to the store tests.

With the shared type, `Stored` becomes a seek-and-read via `ReadAt`, followed by closing the handle. Callers then change shape. They read `.values` and `.texts` instead of taking an out-parameter. `StoredShort` has to hold the record in a named local before iterating, not loop over a temporary's member. The marking-read test compares `after.texts` against `before.texts` and the I2 values by index. The delete-all check that used to test for a non-empty vector now tests for a nonzero oid, since a failed seek or read leaves a zero oid behind. Once the local code is gone, `<cstring>`, `strsafe.h`, `winbase.h` and `windbase.h` are no longer needed in the fixture. The remaining memsets of `CEPROPVAL`, `SHNOTIFICATIONDATA` and `CEDBASEINFOEX` become value-initialisation.

`CountRecords` moves up from `DbProcessTest` into `DbTest`, unchanged. It reads `dwNumRecords` through `CeGetDBInformationByHandle` with version 2 and returns -1 on failure. The process tests then use `DbTest` directly, and the names-and-information test can assert the count of 2 through it while still checking the name and sort count from the info struct.

For verification, the existing suites are the pin. Text copies must come back as empty strings for non-text and not-found properties, so the eight-entry text vector in the sent-part test still matches exactly. Blob bytes must survive the buffer being freed. A missing oid must yield a zero oid and empty vectors rather than stale values. The marking-read comparison is the sharpest check that copies, not pointers, are being compared.